The conjugation table's footnote 3 has only two wordings: one for verbs with only the impersonal passive and one for an idiom's passive. A verb whose object can only be a thing gets the idiom wording, which is misleading. The table should show a separate, translatable footnote for that case. It should appear the same in the GUI window, the command-line output and the printed sheets.

Today ShowConjugation in the main form builds Present::TTableTexts by hand. It calls Utf8Text with nine literal keys, from txtNoHarmony to txtIdiomPassive, against FInterface.Texts(). The command-line TableTexts and SheetTexts repeat the same nine-key list, each with its own text lookup. To add a third footnote-3 wording, keyed txtThingPassive, I would otherwise have to touch three parallel brace lists and keep their order matched to the struct fields. That is exactly how such lists drift apart. So I add a ThingPassive field and a Present::TableTexts that takes a key-to-string function and owns the one ordered list. Each caller passes only its lookup. Footnotes then chooses ThingPassive when Unused is TCellUse::Thing.

For this file, Utf8Text has to accept std::string_view, since that is what the shared function hands over. A string_view is not null-terminated, so I build the QLatin1String from data() and size() instead of relying on a terminator. The lambda captures this to reach FInterface. The key also goes into OtherTextKeys, which grows to 100, so the interface files carry it. The language files probably need the new text as well, and that still needs a look. A test should pin down three things: a Thing-use verb gets the ThingPassive note followed by '.'; the impersonal and idiom notes stay as they were; and TableTexts maps each key to the right field.